The request and query parsing tests have grown into many small tests that each repeat the same few lines: build an assembler, feed bytes, compare one field at a time. They are long to read, and several checks overlap. I'd like them reshaped into a few compact, table-driven tests that keep every parsing rule pinned down: request lines, headers, bare line feeds, size limits, Content-Length handling, query decoding, and the socket behaviour. Each failure should name the input that broke, so a regression is easy to locate without hunting through near-identical test bodies.

Today the file has separate tests for request lines, malformed request lines, headers, bare line feeds, one-byte-at-a-time feeding, the head size limit, Content-Length rules, the strtoul-like reading of Content-Length, query parsing, and two socket tests. Most of them open a fresh RequestAssembler, call feed, and then make field-by-field EXPECT_EQ calls on method, path, query or headers.at(...). When one of these fails, the message often does not say which raw request was involved. The header test asserts seven separate things, including a size check and a count for "x-space", when one comparison of the whole map says the same and says more.

The main lever is the parse helper. It already builds an assembler and checks the status, but it always feeds in 4096-byte pieces. If it takes the piece size as a third argument with 4096 as the default, the one-byte-at-a-time check and the "read that completes the head goes over the limit" check (12288-byte pieces) can both go through it. Then no test has to build its own assembler. I prefer this to a second helper, because every caller wants the same thing: a status expectation plus the resulting request.

With that in place, the request-line cases become a table of raw text, method, path and expected query. Each row is checked with the raw text streamed into the failure message. The malformed lines become a loop over strings that must fail. I add a type alias for std::map<std::string, std::string> so that expected queries and header maps read briefly. The bare-LF coverage moves into the existing tests: one request-line row has a bare LF after the request line, and the header test gains an "Lf: bare" line ending in a bare LF. The "\n\n" case that must stay need_more sits next to the failures. The header test then compares the whole header map at once. That still pins down the kept trailing space in "x-space ", the untrimmed "t  ", the dropped line with no colon, the later duplicate winning, and the empty value.

Size and body rules fold into one test. It covers the exact 16384-byte head fitting and one byte more failing, the over-limit completing read, 20000 bytes with no terminator, a 65536-byte body accepted, and 65537, -1 and a huge number refused. It also keeps a non-numeric length meaning no body, extra bytes beyond the length ignored, a short body staying need_more, and a chunked body kept raw. The parse_content_length cases become pairs in a loop. I drop a few checks that repeat others: the ASSERT on the size of fits, the zero-length case followed by a second request, and the exact "4294967295" case, since saturation is still covered by "4294967296" and "-99999999999". The query test becomes a table of text and expected map, which also gives the empty case an exact comparison.

The two socket tests merge into one that first sends a request byte by byte and expects a 200. It then checks that an absolute-form target, an endless head, an oversized Content-Length, and a peer closing mid-body all get no reply. The clients get names (slow, early) so the merged test stays readable. The <thread> include is then unused in this file and can go.

What the reshaped tests must still pin down is every boundary: 16384 and 65536 exact, need_more versus failed, the CR LF CR LF terminator, and duplicate-key precedence. Each assertion should carry its input in the message.